Records inserted through a data set, whether by posting in insert mode or by adding an outside record, should get a RecordHash computed from the record. Any RecordID or hash left in the buffer should not carry over. Other callers, such as code that moves a record to another table, need a way to keep the record's RecordID and hash and to leave null AutoInc fields null. Both paths should get this while data sets keep their usual insert behaviour.

At present the data set calls cursor_->InsertRecord(image, true) in two places: once in AddOutsideRecord and once in PostChange for dsInsert. The cursor clears only the status and link, fills null AutoInc fields, gives a new RecordID, and never sets a RecordHash. The cursor's InsertRecord is gaining flags for keep_header, keep_auto_inc and compute_hash. Its defaults already match what a data set needs, but I would rather the data set state its intent. So I am adding one helper, InsertImage, that both call sites share. It passes every flag explicitly: reposition on, header and AutoInc not kept, the unique check done, the hash computed. This keeps the two paths from drifting apart. For the same reason I am labelling the ModifyRecord arguments in PostChange.

The helper touches no edge cases itself; those live in the cursor. A kept header with RecordID 0 still gets a fresh ID. A larger kept ID raises the counter. A duplicate kept ID fails on the primary index and changes nothing. Data sets always drop the header, so a stale RecordID in a buffer cannot leak through. The cursor tests cover those flag combinations. On the data set side, a test should check that a record posted in insert mode and one added from outside both get a new RecordID and a computed hash.